The --watch mode of the indexer runs until it is killed, so a test cannot let a watch end by itself after a set number of full passes over the folder. Tests need to set, through the environment, how many full passes a watch makes before it stops.

In the hook setup in main, under the test-only block, the code reads CORVENA_INDEX_FILE_DELAY_MS, CORVENA_INDEX_ENTRY_DELAY_MS and CORVENA_INDEX_WATCH_LIMIT into TIndexHooks, clamping each with std::max(0, …). CORVENA_INDEX_RESCAN_MS is read too, but it is taken only when positive, so its 60000 default stays otherwise. TIndexHooks gains a WatchPasses field where 0 means never end. I read CORVENA_INDEX_WATCH_PASSES the same way as WatchLimit: qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number. The clamp turns a negative value into 0, which keeps the "never" meaning. I don't use the RescanMs pattern, because 0 is a real value here and not something to skip.

The watch loop itself still has to count full passes and stop once it reaches WatchPasses. The summary's new stopped_by key probably needs a check to see what it records then. A test should set the variable, move songs aside with MoveAside, and check that the process exits by itself with the database matching the folder.